Several list models expose a `get(row)` method to QML that returns the row's roles as a map. Each model hand-writes the same loop over roleNames() with its own bounds check. I want one shared implementation so these models behave identically and future models don't copy the loop again.

Today ConversationModel::get builds a QVariantMap by hand. It returns an empty map when the index is negative or at or past m_rows.size(). Otherwise it walks roleNames() and inserts data(at, role) under each Latin-1 role name. BrowserDownloads, SearchHistoryModel and PeopleSearchModel carry near-copies of this. Some bound on m_rows.size() and some on rowCount(). Some build the QModelIndex once and others build it per role. The behaviour is the same, but nothing keeps the copies in step.

I'm putting the loop in one free helper in items/modelrow.h that takes the model by reference plus a row. Each get() becomes a one-line call. A free function fits better than a shared base class because these models probably have different bases. The helper must keep the contract: an empty map for out-of-range rows, and keys equal to the role names. It should bound on the model's rowCount(), so I need to check that rowCount() matches m_rows.size() in ConversationModel and BrowserDownloads. A test should check out-of-range indices (-1 and exactly rowCount()) and that each role name maps to data() for a valid row.